Telemetry posts should leave in the order the sends were made. Today, a post made by an analytics call that is already running on the telemetry queue waits behind anything queued after that call, so events can reach the service out of order.

Right now `TelemetryTransport::send` always posts a block to `queue_`. That block appends the post to `waiting_`, drops the oldest entry once the size passes `kMaxWaiting`, and calls `sendNext()`. This is fine from any other thread. But when `send` is called by an analytics call that is itself running on the queue, the post lands behind whatever was queued in the meantime. That is probably other sends made directly from other threads, and those then leave first even though they were made later. My fix is to move the queue-side body into a private `enqueue`. `send` calls `enqueue` directly when `queue_.isCurrent()` is true and posts it otherwise. I keep the post-and-hop path for other threads because that is what makes `send` return at once from anywhere.

With this in place, the post joins `waiting_` during the analytics call itself. The header comment on `send` should then promise the ordering. `Telemetry` also needs a destructor that syncs its queue, because dispatched analytics calls use the analytics client, which may go away right after `Telemetry` does. Tests should check that set-up sends exactly the launch event and still leads to one capture request. The updater test helper should wait for any scheduled check to finish before starting a user check, since with the earlier sends the ordering there probably shifts.